In the forecast dialog, when I edit one of the point lists and accept it, the new list is lost if I then cancel the forecast, so I have to set it up again next time. An accepted list should be remembered right away, whether or not the forecast runs.

Today the button handler opens a PointListDialog and, on accept, writes the chosen mask only into the dialog's own lists_ member. That member is probably written to settings only when the forecast itself is accepted, so cancelling the forecast throws away the edited list. I want the accepted list to persist at once. Rather than storing the whole of lists_, I read the currently stored masks with ForecastMasksOf(settings_), replace just the one member pointed to by l.mask, and write the result back with StoreForecastMasks. That way, other lists edited in this session, which are not yet confirmed, are not pushed into settings too.

I also restructure the condition to return early when the list dialog is not accepted, so a cancelled list edit leaves both lists_ and settings untouched. The lambda uses settings_, so I need to check that the capture gives it access. A test should confirm that an accepted list edit followed by cancelling the forecast leaves the stored mask changed and the other masks as they were.